The salary package windows have no entry limits for two fields. The principal-members field is a single digit and must accept counts above 2, so that Calculate can set them back to 2 with its own message. The "Setup" panel's percentages need a 0–100 range at three decimals.

Today the limits header gives the package windows PackageAmount, PrincipalMembers {0, 2, 0}, AdditionalBeneficiaries and PackageUIFLimit. PrincipalMembers is the rule Calculate applies, capped at 2. If I bound the window's one-digit field with it, the field would reject 3 through 9 before Calculate runs, and the user would never see Calculate's own message. So I am adding a separate field limit, PrincipalMembersField {0, 9, 0}, and keeping PrincipalMembers as the calculation cap. Raising PrincipalMembers to 9 would break that cap.

The new SalaryPackageWindow's Setup rows need one limit for seven percentage rows. Those are the pension, employer pension, UIF, skills levy and provident rates. I am adding PackagePercent {0, 100, 3} for them. The UIF monthly limit row stays on PackageUIFLimit. A test should pin down that entering a count above 2 is accepted by the field and then corrected by Calculate, and that the percentages round-trip at three decimals.